When a poll tick raises a message, such as the over-temperature warning, a link failure during a stop, or a database that refuses points, the modal box opens inside the timer handler. Its event loop then holds back that timer's later ticks, so polling, logging and maximum-time stops stall until the operator clicks OK. Messages raised during a tick should instead appear after the tick returns, once each, in the order raised, one box at a time, so the timer keeps ticking while a box is open. Messages raised outside a tick should still appear at once. Tests also need a way to act as an operator looking at an open box.

Right now `tell` just calls `Prompts::current().message(text)` and takes no title or icon. The poll's `showMessage` goes straight to `Prompts::current().message`, so a box opened from `UnitPoll::tick` runs its own event loop while the tick is still on the stack. Re-entrant ticks can slip in during pauses, but the outer handler has not returned, and the screen's timer is held for as long as the box stays up. That is the cause. The fix is to keep boxes out of handlers entirely. Adding more re-entrancy guards would not get there.

My plan is a nesting counter for "a timer handler is on the stack", managed by an RAII `TickScope` that the tick creates first thing. While the depth is above zero, `tell` queues the text, title and icon in a deque. When the outermost scope ends, it posts one queued flush on the application object, and the flush shows the queued messages in order. I post the flush on the event loop rather than showing boxes from the scope's destructor, because the destructor still runs inside the timer slot, which is the thing I am trying to avoid. `tell` grows title and icon parameters with defaults so that existing one-argument callers keep working, and `showMessage` routes through it.

A few edge cases. A flush can land inside a pause of a later tick, for example a `processEvents` inside a stop. It has to return without showing anything, and the next outermost scope end posts it again. While the flush has a box open, that box's loop runs further ticks, and those may raise more messages. They must wait their turn, not stack a second box, so I keep a "flushing" flag that both `postFlush` and the flush itself check. The flush loop takes new entries from the deque front until it is empty. It stops early if a tick becomes active, and a later scope end reposts. I clear the flushing flag through an RAII guard so a throw cannot leave it stuck. `postFlush` does nothing when there is no application instance, the queue is empty, or a flush is already posted.

For testing, `ScriptedPrompts` needs a `whileOpen` hook that runs after recording and before answering, plus an `open` count, so a test can spin a nested loop the way a real box does. The test should cover nested scopes and a title that is carried through to the box. It should check that a pause inside the tick shows nothing. It should fire a tick from a single-shot timer while "first" is open, confirm the tick actually runs, and confirm its message waits for that box. Each message should be shown with `open` equal to 1, in order. Finally, the queue should drain to zero, and a `tell` outside any tick should show at once.